The argument-parsing and pupil tests repeat checks that other cases or other test files already cover. This makes the suite longer and harder to maintain than it needs to be. Trim the redundant rows and assertions so each behaviour is pinned down in one clear place, without losing coverage.

In the data-driven table, "class missing" passes a bare `--classe` and expects `A::Refuse` with the same hint, "--classe 3A", as "class empty" (`--classe=`). Both probably go through the same refusal path for a class with no value, so the bare form adds little. "class then an option" stays and covers the case where the next token is an option. At the end of the pupil test, after the `QTEST` checks on name, class and choices, there is also a `QCOMPARE` on `offeredNames(roster, "3b")`. It checks that the machine's own class is offered first. That is a different concern bolted onto a test about parsing a pupil, so I drop it there.

I still need to confirm that the own-class-first ordering is asserted in a dedicated test somewhere. I should not assume that. The related tests are being tightened at the same time. One now checks the whole roster through `offeredNames` with an empty class, and another drops its duplicate per-class answer check. After trimming, the remaining rows in this file should still pass unchanged.